Many test files each define their own copy of a window fixture: a set of fake services plus an app::Form1 built from a hand-listed app::Services. When that service list changes, every copy has to be edited. One shared definition that the tests reuse or extend is wanted instead.

Right now this layout test defines a struct Window. It owns a fakes::Services s and an app::Form1 form, built by passing s.program, s.boxes, s.events, s.starter, s.settings and s.dialogs one by one. It also has its own constructor that resizes the form and processes events. The caption, drop, dialog, preview, tooltip, menu and keyboard tests each repeat those same two members. So adding or reordering a service means editing every copy, and it is easy to miss one.

I'll put the shared pair in a common test header as fakes::Window. The tests that only need the bare pair alias it. The ones that add behaviour, like this layout test with its resize constructor, inherit from it. Fixtures that build the form themselves get a fakes::appServices(s) helper instead of the hand-written list. This file then includes window.h rather than app/form1.h and fakes.h.

One thing to check: the derived constructor uses form, and because base members are built first, form already exists when the constructor body runs. For this change, what the tests need to show is that the layout tests behave exactly as before.